On the demo site's start page, only the second of the five links uses the encoded command form. The fifth link, which carries a local path, is written plainly, but a browser forwards characters like "<" as "%3C". That link should use the encoded form too, so the page opens the command the program actually runs.

The test StartPageLinksAreTheCommandsTheProgramRuns collects the start page's links, turns "&amp;" back into "&", and expects exactly five. Today it checks only links[1] for the encoded form, which it recognises by the absence of any ".". The fifth link, links[4], is a local path. Written plainly it can contain characters such as "<", which a browser rewrites as "%3C" before sending. What the program then receives is not the command the page meant. The fix is for the page generator to emit local paths in the same encoded form as link 1. That generator lives elsewhere and still needs a look.

In the test I want to apply the existing "no '.'" rule to both indices, 1 and 4, in one loop. That is simpler than adding a separate assertion or a new encoding check. The streamed link text keeps any failure readable. The later comparison against the expected TPageCommand array probably needs to decode link 4 the same way, so I should check that it still matches.